The catalogue test checks an unknown mini-game name against `ActivityManager::kNoMiniGame`, the manager's own constant. If that value ever changed, the test would just follow it and catch nothing. The test should state the expected "not found" index itself, so that index is fixed as behaviour callers can rely on.

Right now `TheCatalogueFilesLevelsMiniGamesAndActivities` asks `FindMiniGameIndex("TestActivity")` for a name that is an activity, not a mini-game. It compares the answer with `ActivityManager::kNoMiniGame`. That comparison only proves the function returns whatever the class says "none" is. It says nothing about what that value is. It also ties the test to the constant staying public, which I probably don't want to promise. The other suites are getting the same treatment: the max speed becomes 4.0f, the queue overlay image names become literal paths, and the sand clock's flip frame count becomes a local constant of 20.

So I write the expected value out as 1000u. I keep it unsigned to match the `0u` comparisons around it. The result is that this lookup miss must yield 1000, not just some sentinel. Nothing else in this test moves. The mini-game count, the name and the index for "TestMiniGame" keep their current checks. I still need to check other callers of `kNoMiniGame` before narrowing its visibility.